The tuple writers for the XBRL instance still make every caller name a recordset ("rsDiff", "rsAzioni", "rsFair" and so on) as well as the database connection. Those names do nothing useful here. Default connection names are also spelled out as the literal "dbEsercizio" in several headers and modules rather than coming from one shared definition. I want the tuple-reading entry points to take only the connection, table, tuple description, filter and order. I also want the year database's default connection name to come from a single common place, so that callers stay short and the name cannot drift.

Today RigheTupla and ScriviTupleTabella take a cRecordset string as their first parameter after the instance. RigheTupla only passes it on to LeggiRighe from xbrl/LetturaRighe.h, together with the connection, the SQL it builds and the bound values. Each caller in the tuple sections supplies its own made-up recordset name. That clutters every call and hints at a per-call state that the query does not need. The row reader moves to core/kxRighe.h, and its LeggiRighe takes only the connection, SQL and values. So the recordset argument becomes dead weight, and I drop it from both declarations, from the definitions and from every caller: the temporary differences, shares, fair-value details, instruments and both "various other reserves" tables.

The default for ScriviTupleIstanza is still the literal "dbEsercizio". Other headers repeat that literal, for example ScriviDatiAnagrafici, LeggiRendicontiPresenti, GeneraFileXbrl and the cDb constants in the print modules. DB_ESERCIZIO and its siblings currently live in the operations header next to studio-folder helpers, and that header is a heavy thing to include just for a name. I move them to a small core/kxNomiDatabase.h and include it wherever a default refers to DB_ESERCIZIO. The operations header drops the constants and TestoEccezione and includes core/kxDatabase.h instead. Any other file that used those names through it probably needs a look.

The value stays "dbEsercizio", so behaviour must not change. A test should read a small table through RigheTupla with and without a filter, and check the columns, the order and the value binding. It should also check that ScriviTupleIstanza with no argument uses the year connection.